The sine/cosine effect's amplitude scale has no declared valid range, so it cannot be validated or clamped like the other parameters. The fountain count for random heights also rejects 0, although zero columns, which gives a plain white frame, is a legitimate setting. Both limits should accept these values.

This header declares the accepted range for each effect parameter as constexpr IntRange or RealRange values. For the sine/cosine effect it covers phase, thickness, count and frequency, but not the scale or amplitude. I probably need a range for it so the parameter checks treat it like its neighbours. Any 32-bit amplitude is meaningful: negative values flip the curve and 0 lays it flat. So the range is the full int32 span, with the minimum written as -2147483647 - 1 so the literal stays an int and does not get promoted. heightsFountains starts at 1 today. A count of 0 should just draw no columns and leave a white frame.

Before widening heightsFountains to 0, I still need to look at the heights drawing code. Anything that divides by the fountain count, or indexes element 0 unconditionally, would break at zero. The same goes for scale at the extremes: code that negates or multiplies it could overflow. Whoever reads these limits has to pick up the new sinCosScale entry. Tests should check that a scale of INT_MIN, 0 and INT_MAX is accepted, and that 0 fountains gives an all-white frame without crashing.